The request reader takes bmi1edv1.gdt and its numbered siblings from the exchange directory and refuses files that are too big, but nothing tests where that size limit lies. A file just under the limit must still be read, and one at the limit must be refused: it is counted as rejected, left as BMI1EDV1.GDT.fehlerhaft, and produces no message, while a later request still arrives. We need tests at exactly 99,999 and 100,000 bytes so the limit cannot drift unnoticed. Both files must be valid GDT, so that size alone decides the result.

At present takesOnlyRequestsFromWhatLiesThere_data begins with two rows, "numbered, oldest first" and ".000 counts too". Each opens a QFile by hand, writes a request, flushes, and sets the modification time 60 seconds ahead so the file is younger than bmi1edv1.999. The large-file rows only go to extremes, such as the 3 GiB file made by resizing. Nothing tests the edge of the limit, so an off-by-one in the size check would go unnoticed.

To test the edge I need a well-formed request of an exact byte count. A padded or broken file would be refused for the wrong reason. GDT allows comment fields, so I grow the output of request(last) with 6227 lines until it reaches the target size. Each line is a three-digit length, the four-digit field id, the content and CRLF, which is 9 bytes plus the content. A line can be at most 999 bytes. If the remaining count fits in one line, I take all of it. Otherwise I take 999, unless that would leave fewer than 9 bytes, which is too short for another line. In that case I take rest minus 9, so the last line is an empty comment of exactly 9 bytes. Because every line's stated length matches its real length, the reader should parse the 99,999-byte file like any other. The 100,000-byte file should fail only on size. The base request is far smaller than both targets, so the remaining count never drops below 9.

The two new rows need the same write-and-date-ahead steps as the existing ones. I move those steps into a small helper that writes the bytes, checks that the full size was written, flushes, and sets the time. The two old rows then become one line each. The new rows write to the gdt path itself. A same-sized write check is better than the old "> 0" check, because at these sizes a short write would quietly change what is being tested.

The expected results are "Danach,Voll|0|0|" for 99,999 bytes and "Danach|1|0|BMI1EDV1.GDT.fehlerhaft" for 100,000. The second pins four things: the oversized request is refused, it is counted once as rejected, no message is shown, and the file is kept under the .fehlerhaft name while the later request still arrives. I still need to check that the reader's limit sits exactly here and compares the way these rows expect. If it does not, the check must change, not the rows.